A pending mobile login is stored as a base64 JSON blob and read back later. If that blob carries an absurd expiry, such as 1e300 seconds, decoding does not reject it. It pushes the value straight into a microsecond timestamp, which overflows. A stored pending login with an impossible expiry should be treated as invalid, just like malformed base64 or wrongly typed fields. The stored format must stay the same: same field names and the expiry as plain seconds, so existing blobs still decode. It would also be good to stop hand-rolling the JSON here.

Today encodePendingLogin builds a QJsonObject by hand from the transaction's state, codeVerifier, origin, callbackMode and expiry. It converts the expiry with secondsSinceReference and base64-encodes the compact JSON. decodePendingLogin undoes the base64 and requires an object. It checks that the four string keys are strings and that expiresAt is a double, then hands that double to fromSecondsSinceReference. That function rounds a double-seconds duration to std::chrono::microseconds. The type check passes for any finite number, so a value like 1e300 reaches the microsecond conversion and cannot be represented. Nothing ever bounds the number.

The fix is a range check before the conversion. I'll reject unless the absolute value of expiresAt is below 1e11 seconds. That is thousands of years either side of the reference date, far beyond any real expiry, and still comfortably inside the microsecond range. I'll write it as a negated comparison, not a plain "greater or equal" test, so that NaN also fails. JSON shouldn't produce NaN, but the negated form costs nothing. Negative values inside the bound are still accepted, as they were before, and the caller presumably treats them as expired.

While I'm here, I'll replace the hand-written QJsonObject code with the project's codec. I'll add a small described struct, StoredPendingLogin, holding the four strings and expiresAt as a plain double, and run json::encode and json::decode over it. The stored form has to keep the field names exactly as written. The test already reads the object back and compares expiresAt to 2000000000 minus 978307200. So I'll use json::KeyStyle::asDeclared, not whatever default key style the codec applies. Keeping the expiry as a raw double in the struct, and not mapping it to a timestamp type, keeps the number on disk the same. It also lets me range-check the value before any chrono conversion happens.

Decoding failures from the codec come as json::DecodingError, so I'll catch that and return std::nullopt. This keeps the function's contract: bad input gives an empty optional, never an exception. I still need to confirm a few things about json::decode. It should reject a missing key or a key with the wrong type, since the existing case with only a numeric "state" must still fail. It also needs to reject a non-object top level. Whether it tolerates unknown extra keys the way the old code did also needs a look, because older blobs could otherwise stop decoding.

The existing tests should keep passing: the round trip, the exact encoded expiry value, the garbage "%%%" input, and the wrongly typed state. I'll add a case with a complete, well-typed payload whose expiresAt is 1e300 and assert that decodePendingLogin returns nothing. That pins the new bound and shows the rejection comes from range checking, not type checking.